The remote control port runs whatever arrives first on a connection. Any local program, or a web page that can send a POST or a WebSocket upgrade to the port, can drive the program and read its state. I want the server to refuse a connection whose first request is not an auth request carrying the configured token. It should answer once with a clear error and close, running none of what was sent. The hello should advertise this and the idle time. Connections that stay silent should be closed. One client's long waits or floods of picture requests must not stall other clients. A client that half-closes should still get every answer.

Today the test Client connects and sends its lines straight away, and the fixture builds the hello from just the program name and version. Every existing test therefore assumes the first line a client writes is already a command that runs. Once the server demands a token, all those tests would be refused. The Client needs to authenticate by default and hide that exchange from its answers. It takes the first answer with "ok" true as the auth reply and does not store it, which works because events never carry "ok". An extra constructor flag lets a test skip authentication. An authAnswered field lets tests wait until a client is really in. The fixture sets the token with setToken and passes an idle value of 300 to encodeHello.

The cause is that the server treats the connection as trusted from its first byte. I could instead try to spot browser traffic, such as HTTP request lines, Origin headers or upgrade requests. That is a guessing game, and HTTP/0.9 or a raw body would slip past it. A single rule is simpler and covers every shape: the first request must be exactly {"cmd":"auth"} with the token. Anything else gets one error line and the connection closes. That also means a token tucked into an ordinary command is not accepted. The NothingRunsBeforeTheToken cases cover this: a POST with Content-Length, HTTP/0.9, a WebSocket upgrade, plain commands, a token inside a count command, a wrong token, a shorter token, and a line of 70000 bytes. The last one must report the 65536-byte line limit. For each case the test checks two things. There is exactly one answer with the expected text. The only event is the greeting, and it says "auth":"token". After all the cases, nothing has run, so ran stays empty and counter stays 0. Finally, the same body sent after the token runs twice.

Closing idle connections is the next piece. A client that never authenticates is closed after authMs, with a message naming the seconds. One that is in but quiet is closed after idleSeconds. Blank lines count as activity, so the test keeps a third client alive with a timer sending empty lines, and checks afterwards that it can still run a request.

A wait must block only its own client. It is also capped, so 60001 ms is refused with "at most 60000 ms" while 60000 is accepted. The test checks that a second client is answered while the first waits, and that the first client's later requests then run in order. When a waiting client disappears, what it queued after the wait must not run. To simulate a client that is really gone, I set SO_LINGER to zero and abort, so the server sees a reset rather than a clean close.

A half-close needs a raw POSIX socket, since QTcpSocket offers no clean way to shut down only the write side. The test sends the auth line and three counts, the last one without a line end, then shuts down writing and reads non-blocking until EOF. It expects all three ok answers and, eventually, a client count of zero.

For fairness, eight flooders each queue twenty png requests. With the limits raised so rate limiting does not interfere, a calm client's count should run after at most about three more pictures, and all 161 requests should finish. After that I lower heavyPerSecond and heavyBurst to 2 for a fresh client sending six pictures. I assert that between 2 and 4 run within 600 ms, which keeps some slack for timing. The server's limits, clientCount and the protocol encoder probably need matching work, and the hello test elsewhere moves to protocol 2.